Replicate fits (parametric bootstrap or simulation refits of the same design) can only vary every entry of theta. A model fitted with some off-diagonal Lambda entries held at zero cannot have its replicates refitted under the same restriction. Replicate fits should honour that restriction so they match the original model.

Right now `fit_replicates` loops over the response columns. For each one it builds a data view with `with_response` and calls `fit_newton` with the given starts. If that fit does not converge, it retries from the default starts and keeps whichever result is better. `fit_newton` is gaining a list of free theta entries, passed after `eval_options`. `fit_replicates` never forwards one, so every replicate is fitted as the full model. The fix is to add a `free` parameter and pass it through to both `fit_newton` calls, with `{}` for the eval options. The retry has to use the same restriction, otherwise the fallback could quietly fit a different model.

In the header, `free` gets a default of `{}`, meaning every entry, so existing callers keep their behaviour. The caller that exposes replicates to Python probably needs to parse `free` the same way `free_entries` does for `fit_newton`, and that still needs a look. A test should check two things: the entries left out stay at zero in every replicate, including ones that go through the retry, and an empty `free` gives the same results as before.